When a user saves a backup or picks where to restore a log and types a name without an extension ("Trip", "Restored"), the file is written under that bare name. It then does not show up in the Backup or Log file dialogs, because their filters list only .bak or .dlg files. Typed names should get the extension the dialog lists. The restore dialog should also stop asking "replace existing file?", since the program already checks the chosen target itself.

Today BackUpDiveLog and RestoreDiveLog pass CurrentDialogs().SaveFile's result straight on. The Qt backend uses QFileDialog::getSaveFileName, which sets no default suffix. So "Trip" becomes a file literally named Trip, and the *.bak or *.dlg filter hides it afterwards. I will give FileDialogRequest a defaultSuffix and an askToReplace field. I will also give it a constructor, so existing brace calls that name only the leading fields keep compiling. The Qt backend will build a QFileDialog in save mode and apply both fields. Not every backend honours setDefaultSuffix, native dialogs in particular, and test fakes just return whatever string they are scripted with. So the caller also appends the suffix itself with a small WithSuffix helper. It leaves empty results (cancel) and names that already have any suffix untouched, and appends "." plus the suffix otherwise.

For restore, the dialog's own overwrite prompt is redundant. The loop already refuses the open log and the backup file, and it replaces any other log without asking, so restore passes askToReplace false. Backup keeps the default confirmation. The SameFile checks must run on the suffixed path, which is why the suffix is added before them. A test should script SaveFile to return Logs()/Restored and expect the message and the copied bytes at Restored.dlg, with no bare Restored file left behind. It should also assert that the request carried defaultSuffix "dlg" and askToReplace false, and that a backup typed as Trip lands at Trip.bak.